Several test files each carry their own private copy of the same helper that reads a whole file into a string: the save-slot tests have one and the replay tests have another, under different names. The duplicates drift apart and every new test file would copy it again. The shared test support should offer one whole-file reader next to the existing file writers, and the tests should use that one.

In the slot test file, an anonymous-namespace ReadBytes opens a path in binary mode, streams its rdbuf into a stringstream, and returns the string. The replay tests have the same body under the name ReadText. The shared test support already declares WriteFile and WriteTextFile, so the reader belongs beside them. I'll declare ReadFileText in that header with a comment saying it returns the whole content, or an empty string when the file cannot be read. Its body is the same ifstream/stringstream pair, so the support source needs to include fstream and sstream. Binary mode matters: the slot test checks that the written record is exactly 64 bytes and decodes little-endian ints from it, so no newline translation can happen.

Then I delete both local copies and point every call at ReadFileText. In this file that covers the byte-layout test and the interrupted-write test, which compares the slot file before and after the temp write. Keeping the same open-and-stream behaviour means an unreadable file still reads as empty, which the replay test relies on when it checks `a.empty()`. The slot file's own includes of fstream and sstream may no longer be needed; I need to check whether anything else there uses them. Existing tests cover the helper well enough, since they assert exact byte contents.